The header comment of the GDI+ emulation layer lists its deviations from Windows GDI+ but says nothing about image encoders and decoders. Callers cannot tell which formats are supported, how alpha is handled on save, or whether quality parameters are honoured. That behaviour should be documented next to the other limits.

The comment at the top of this file already lists where the emulation departs from real GDI+: path gradients are radial, colour matrices may only scale alpha, and text is padded by a sixth of the em. Image encoding and decoding behave differently from Windows too, but nothing records it. Without that, a caller saving a BMP or JPEG could expect alpha to survive. A caller passing several EncoderQuality entries could not know which one counts.

I am adding one more bullet in the same style rather than a separate document, so every known difference stays in one place. It lists the MIME types for bmp, jpeg, gif, tiff and png. It says BMP and JPEG drop alpha and effectively flatten premultiplied colours onto black, GIF is written with a palette (the details are in GifWriter.h), and only JPEG reads quality, clamped above 100 with the last entry winning. It also says decoding goes through gdk-pixbuf, reads only the first GIF frame, and does no colour management. I still need to check these claims against the encoder code. Tests should pin down the alpha flattening, the quality clamp, and which of several quality entries is used.